Czech confirmation dialogs use English-style straight double quotes around names, and put a space before the question mark ("… \"zaloha.sbk\" ?"). That looks wrong to Czech users. Prompts should use Czech typographic quotes „…“ with the question mark placed directly after the text, and the tests should expect that.

Prompts built in the application wrap file names and record names in straight quotes and leave a stray space before "?". One example is the restore-from-backup question in TfrmMain::Initialise, which appends the file name between `: \"` and `\" ?`. Others include the save-first prompts in the travel-log and travel-order detail forms and the unsaved-line prompt in TSDenikPolozky::ConfirmPendingLine. Czech typography wants „low-high“ quotes with no space before the question mark, so I am fixing the literals at their source. I am not adding any post-processing of dialog text, because that would be fragile.

This test checks the startup flow for the "zapnout_cestaky" update and the backup restore. It compares exact strings, so its expectations have to change together with the source. The quotes need to be the real U+201E and U+201C characters. The restore text must keep its "\r\n\r\nUpozornění" suffix exactly as before. Dialog count, kinds, and the version warning are unaffected. Other tests that compare prompt texts need the same update, and I should still grep for any remaining " ?" cases.